A scroll bar whose range is empty (Max equal to Min) still shows its thumb when the owner sets a negative Page. That thumb's length would be infinite, since it comes from a division by a zero range. Such a bar should show no thumb, and its arrows should keep working and clamping normally.

In LayOutBar, thumb visibility is decided by `Max - Min > Page`. That works for ordinary pages, but a negative Page breaks it. With Max equal to Min and Page at -5, the comparison is 0 > -5, which is true. The thumb then stays visible, and sizing it means dividing by a zero range. A reversed range with a page below it slips through the same way. The fix is to keep the range in a local and also require it to be greater than zero, so the early return skips positioning the thumb. I prefer this to clamping Page to zero, because the owner sets Page directly and I'd rather not rewrite its value. ThumbPosFromPosition still runs before the check, so it probably needs a look for the same zero-range case.

The existing test in this file already covers a page as large as the range. I'll extend it: set Max to 0 and Page to -5, invalidate, and expect the thumb to be hidden. Then click the forward arrow and check that Position lands on 0 and ThumbPos is 0. That pins down that stepping and clamping still behave and that no non-finite thumb position leaks out.